When POV-Ray is started through a wrapper script, stopping a render only ends the script. Whatever the script started, such as a backgrounded povray or any other child, keeps running. This happens on a user stop, on a time-limit stop, and when the CLI tool is ended by SIGTERM, SIGHUP or SIGINT. These orphans keep using the CPU and can hold on to the scratch folder.

A stop should end everything the render started. Separately, destroying a render job while POV-Ray is still running should not block the window's thread waiting for the process to die.

Today PovRayJob owns a QProcess by value. Terminate calls m_process.terminate(), the kill timer calls QProcess::kill, and both signal only the direct child's pid. If the configured executable is a shell wrapper that runs POV-Ray, or anything else, in the background and then waits, SIGTERM reaches the shell and nothing else. The grandchild is reparented and lives on. The PR_SET_PDEATHSIG set in the child modifier does not help either, because it ties the wrapper to our process, not the wrapper's children to the wrapper. The destructor kills the child and then calls waitForFinished(2000) on the GUI thread, which can stall the window.

I want POV-Ray to lead a process group of its own, so that every stop can signal the whole group at once. In the child process modifier I call setpgid(0, 0). I also call setpgid(pid, pid) from the parent right after start. That closes the race where we signal before the child has run its modifier; either call succeeding is enough. I record the pid as m_group. A new SignalGroup(int) calls kill(-group, signal), and falls back to the plain pid while no group exists yet. Terminate sends SIGTERM to the group, and the kill timer now sends SIGKILL to the group instead of calling QProcess::kill. A child may ignore SIGTERM while the leader exits promptly. For that case, OnFinished sends SIGKILL to the group whenever a stop was requested. Signalling the group after the leader is reaped is still valid as long as any member remains. The kill() calls there are harmless even if nothing remains.

I also considered keeping QProcess::terminate and tracking descendants through /proc. That is fragile and racy, and a process group is what the kernel gives us for exactly this. Sessions would be heavier and are not needed.

For destruction, I don't want to block. The QProcess becomes a heap child of the job. In the destructor, if the process still runs, I disconnect it from the job, SIGKILL the group, detach it from the job's parenting, and record it in a static set of abandoned processes. Its own finished signal then removes it from the set and calls deleteLater. Reaping can then happen from the event loop. The event loop may not run again before exit, and the scratch folder must not be removed while a killed POV-Ray still has files open there. So I add a static PovRayJob::ReapAbandoned that drains the set: it disconnects each process, waits briefly since SIGKILL ends it at once, and deletes it. PovRayRunner's destructor calls it. Because the member is now a pointer, every m_process use changes from . to ->. I delete copying explicitly, since the raw owned pointer makes a copy wrong.

There are edge cases. A job stopped while still starting already calls Terminate from the started handler. By then the pid exists, but m_group is only set after start() returns in Start, so that path may fall back to signalling the pid alone. When the program itself is killed, only the leader gets PDEATHSIG, and the group's other members are not covered. I state that in the class comment rather than claim more. The CLI's own signal handling probably runs the normal teardown, so group stops apply there.

The test should use a fake POV-Ray script that backgrounds sleep 1000, writes $! to a file, and waits. It should run the CLI render with a one-second timeout, expect exit status 1 and the "within 1 seconds and was ended" message, and check that the recorded child is gone. Then, for each of SIGTERM, SIGHUP and SIGINT sent to the tool once the child is recorded, it should expect the tool to exit with 1 and the child to be gone.